A picture today can only be drawn whole, stretched over a destination rectangle. The component model's render call hands over a source rectangle in HIMETRIC, often as a flipped whole picture (0, height, width, -height). We need to draw just that part of a bitmap or metafile, the way hosts expect.

Right now `render(dc, dest)` always maps the entire picture onto `dest`. For metafiles it sets the window origin and extent from the placeable header's bounds. For bitmaps it stretch-blits from 0,0 with the bitmap's full width and height, through the mask path as well. There is no way to pick a sub-rectangle. I'll keep the drawing in one private helper, `renderUnits`, that takes the source in the picture's own units: metafile units or pixels. The old `render` passes the whole bounds to it, and a new HIMETRIC overload converts before calling it. This is better than duplicating the metafile and blit code in a second public entry point.

For the conversion, a source whose bottom is above its top gets measured from the bottom edge, so (0, h, w, -h) becomes (0, 0, w, 2h). I then normalize it and scale each edge with `mulDiv` against `himetricSize()`, offset by the whole rectangle's left and top. If the HIMETRIC size is zero or negative, I fall back to the whole picture. Tests should check that the flipped whole-picture form matches plain `render`, and that a sub-rectangle blits the right pixels, with and without a mask.